Start-up only checks for an end request between its load steps. A SIGTERM, SIGINT or (newly counted) SIGHUP that arrives before the kit starts still gets a window opened before the program notices and quits. Start-up should also check once before the kit starts, so an early end request ends cleanly: code zero, no window, no save written. The existing end checks between load steps should keep working as they do now.

Today InterruptedStart is parameterised by the index of the end check at which an end is requested. With 0, 4, 7 and 14 it covers the first load step, one just after the saves are read, one among the pictures and the last. It expects code zero, a game mode short of 8, the kit shut down, EndCheckCount equal to the parameter plus one, save.dat untouched and no globalsave.dat or resultsave2.dat. Nothing covers an end signal caught before StartupKit runs. Because IsEndRequested is meant to see a signal from the program's start, start-up should ask it once before the kit comes up and skip the window entirely.

That new check comes first, so every existing index moves up by one. The values become 0 for the new pre-kit check, then 1, 5, 8 and 15 for the same four load-step points as before. The EndCheckCount assertion still holds as the parameter plus one. I also want the test to show that no window was made for index 0. The harness's g_KitUp probably records whether the kit came up, so I expect it at 0 for the first check and 1 for the others. IsStarted is false either way, but that alone cannot tell "shut down" from "never started". The comment should call these end signals rather than listing SIGTERM and SIGINT, since SIGHUP now counts too.